Two benchmark programs each carry their own hand-written reader for the process's resident memory, parsed out of /proc/self/status. One of them also reads peak memory, resets the peak, and builds synthetic measurement records. These copies can drift apart. The memory probes and the synthetic-record builder should live in one shared place that every benchmark uses, so the numbers are measured the same way everywhere.

In this data-file benchmark, ResidentMegabytes opens /proc/self/status and finds the line that starts with "VmRSS:". It parses the rest of that line as a double and divides by 1024 to get megabytes, and returns -1 if no such line exists. The review-window benchmark has the same parsing generalised as StatusMegabytes(key), plus PeakMegabytes on "VmHWM:" and ResetPeak, which writes "5" to /proc/self/clear_refs. It also has its own Record(i) generator. I want one copy of the memory probes that both benchmarks include, so I'll move them into base/testing/ProcessMemory.h under quarn::base. Here main calls base::ResidentMegabytes before and after loading the store, and takes the difference per record.

The shared reader must keep the same contract, including megabytes as the unit and -1 on failure. Otherwise the per-record resident figure will silently change. I'd rather not just point one benchmark at the other's helpers, because those helpers live in an anonymous namespace in a separate program. Record moves into ui/bench/BenchRecords.h because the review benchmark still needs it. The <fstream> include here probably stays, since WriteFile still uses std::ofstream. A small test of the header should pin down that ResidentMegabytes returns a positive value on Linux, and that PeakMegabytes is at least the resident value.